The stereo oversampler holds each stage's allpass coefficients in arrays of a fixed size per stage. When the half-band design for a stage produces a different number of coefficients than that size, a debug assertion fires, but release builds quietly cut a longer design short or pad a shorter one. The filters that actually run can then differ from the designed ones, and the reported latency no longer matches them. Every stage should always run exactly the filter it was designed with, for any count from 1 to 4. The fast path for the expected counts should stay.

Right now each stage is a `Stage<UpCount, DownCount>` held in a tuple, and its `upCoefficients`, `upStates` and `downStates` are `std::array`s. The constructor runs a lambda over the tuple with `std::apply`. For each stage below `numStages` it designs the up and down half-band filters with JUCE's maximum-quality settings and copies the results in with `copyDesign`. That helper fills the array with coefficient 1, copies `min(Count, design.size())` lanes, and relies on a `jassert` that the sizes are equal. In a release build, a longer design therefore loses its tail allpasses and a shorter one is padded. The first case is a real filter error: stopband attenuation and phase change without any warning. `latencyOf` is still computed from the full design, so the latency we report would not describe what runs either.

The fixed sizes exist so the per-sample loop can keep its states in registers. That is worth keeping. But the sizes are an assumption about what `designIIRLowpassHalfBandPolyphaseAllpassMethod` returns, and the code does not enforce it. I could make the arrays larger, but padding with pass-through allpasses costs work on every sample and still only moves the limit. Instead I will store the designed coefficients and states in `std::vector`s sized to the design, and build only as many stages as were asked for. After building them, I check whether the counts match the register-resident cascades (4/3 for the first stage, 3/2 for the second, 2/2 for the rest) and record the result in `hasDesignedCounts`. The `jassert` stays so a mismatch is still noticed during development. In release, the oversampler falls back to a general path instead of running a truncated filter.

That general path is a template on the stage count. `upAll` and `downAll` recurse through `upFrom` and `downTo` over the `stages` vector, and the switch on `stages.size()` chooses the instantiation. The combined processing call in the header uses the general path when the counts do not fit: up over the whole block, shape, then down. When they fit, it dispatches to `inRegisters` with the matching `Cascade` types. `getFactor` becomes `1 << stages.size()`, so the separate `numStages` member goes away. I am renaming the constructor parameter to `numStages` and still clamping it with `jlimit(1, 4, …)`. `reset` and `snapToZero` now work on the vectors, and the states are resized to the coefficient counts so a cleared stage always has a matching number of states.

The latency sum stays the same. The old `2 << n` and the new running `order` that doubles from 2 both divide each stage's delay by 2, 4, 8, 16. The `Stage` comment about padding the delayed branch with a coefficient-1 allpass still applies, since `laneCoefficients` presumably still does that padding within a stage. That needs a look to confirm. The new sample loops read `right` only when it is not null and use 0 for the missing channel, so mono callers keep working. `prepare` still sizes `frames` from `getFactor()`, so it needs a check that it is called after the stages exist. It is, since the constructor builds them.

Beyond this file, the header's `Stage` struct loses its template parameters. The `Cascade` types need a static `fits` that compares a stage's vector sizes against their fixed counts. `inRegisters` must load states from the vectors and write them back.

Tests should compare 1, 2, 3 and 4 stages against `juce::dsp::Oversampling` at maximum quality with no integer latency. They should check the up-sampled frames, the round-trip output and `getLatencyInSamples`, plus `getFactor` for each count. The general path and the register path should give the same output for the same input. After `reset`, processing silence should give exact zeros, and tiny denormal-level states should snap to zero at the end of a block.